Expected failures in the host are reported in three different ways today. Some throw exceptions, some return an empty optional that drops the reason, and some hand back a string starting with "!error:". That last form cannot be told apart reliably from a real page result. Each caller has to know which convention applies.

Building the context, running the shell, evaluating script in the page, settling bridge replies and decompressing assets should all report failure the same way: as a value that carries its message. Genuinely unexpected exceptions should still end the run with a clear one-line message and the failure status.

Right now `buildContext` throws `std::runtime_error`, so `buildContextJob` stores the outcome in a pair of fields: an `optional<AppContext>` and a `failure` string. `buildContextOnThread` then checks the optional and prints the string. `runHost` wraps `createShell` and `shell->run()` in a try/catch, because `GtkShell::run` throws when the application cannot be created or the window never appears. Elsewhere the conventions differ. `evaluate` signals failure by prefixing "!error: " to what would otherwise be a JSON result, the bridge reply takes an `optional<string>` error, and `decompress` returns nullopt without saying why. The problem is that an expected, describable failure has no single shape, and the exception path mixes ordinary failures with truly unexpected ones.

I want one result type from `base/result.h`, holding either a value or an `Error` with a message, used across these interfaces. In this file `ContextJob` collapses to a single `Result<AppContext>`. It is default-initialised to `Error{"unknown error"}` so that the `catch (...)` branch needs no body and still leaves a meaningful failure behind. I'm keeping the try/catch in the thread. An exception escaping a pthread would terminate the process without the one diagnostic line, and `buildContext` can still throw for reasons outside its contract, such as allocation failure. The exit path keeps the same message prefix and `failureStatus` (101). It moves the value out with `std::move(job.context).value()`.

For the shell, I'm moving the try/catch into a small `runShell` helper that turns any stray `std::exception` into an `Error`. `runHost` then handles a single result: it returns the status on success, or prints "failed to run the application: " followed by the message and returns `failureStatus`. Deleting the catch entirely is tempting, since `run()` no longer throws for its known failures. But GTK wrappers, library code and `bad_alloc` can still throw, so one catch point stays. The browser opener's `open` probably now returns a result as well. Its outcome is deliberately not the page's business, so I discard it explicitly with a `void` cast. The includes trade `<optional>` and `<stdexcept>` for `<exception>`, since optional and stdexcept are no longer used here.

Other pieces move along with this file. These are the `Shell` interface and `GtkShell`, the bridge `Settlement`/`replyFor`, the `decompress` and `buildContext` declarations, and the existing tests, which now unwrap with `.value()`. Tests should pin down several things. A context failure exits with 101 and the error message. A shell that fails to build makes `runHost` return `failureStatus`. `evaluate` delivers a failure value rather than a prefixed string. A damaged asset stream makes `decompress` fail.